The fuzz seed writer only produces starting inputs for the image, events and speech targets. The harness is gaining targets for MIDI files and for JSON song files, but those targets have no seed corpus, so they would begin from random bytes that the MIDI reader and the song compiler reject almost at once. Please have the seed tool also write MIDI seeds made from the same small test songs, and a few song-file seeds. The song-file seeds should include inline patches written in full and in short form, references into a second file, a derived patch and options. That way both new targets begin from inputs that get deep into the code.

Today `imageSeeds()` builds four small songs (note, busy, speech, dense) as `SongData` and turns each into an image with `buildSongImage` right where it is built. `main` then writes image seeds from those, plus event seeds and speech seeds. There is nothing for the two new fuzz targets. The MIDI target feeds arbitrary bytes to the MIDI reader. The song-JSON target compiles a song file through an in-memory reader. Both need inputs that are already valid, because random bytes almost never get past a MIDI header or a JSON parse, let alone the compiler.

The songs themselves are the natural source for MIDI seeds. They already exercise programs, pitch bends, all seven controllers on a channel, speech controllers on channel 15, and dense polyphony. So I'll split the song construction out into `seedSongs()`, which returns name/`SongData` pairs. `imageSeeds()` becomes a loop calling `buildSongImage`, and a new `midiSeeds()` loops over the same songs calling `writeMidiFile`. I could copy-paste the songs instead, but that would let the two corpora drift apart. Keeping one list means any later song feeds both corpora. The image seeds come out as before, because the same `SongData` values reach `buildSongImage`. The `s` variable is reused between "note" and "busy", but pushing a copy of it keeps that behaviour unchanged.

For song-file seeds I'll build the JSON with the `Json` type and the codec's `decodePatch` and `decodeGlobals`, rather than hand-writing text. Then the patch and globals fields always match what the compiler expects. The extra `true` argument seems to choose the full form, and without it the short form comes out. The "full" seed carries a title, a midi name, one full and one short inline patch, full globals, texts and a `songLength` option. The "bank" seed tests references: patches named "bank.json#lead" and "bank.json#pad", plus an object with `base` and an overridden `polyphony`.

The harness target needs some way to get several files out of one fuzz input. My assumption is that a NUL byte separates the song file from the second file, so I'll write the refs JSON, a 0 byte, then the bank JSON. I still need to check `runSongJson` in the harness to confirm it splits on NUL and maps the second part to "bank.json". If it doesn't, this seed reaches only the first file. In the same way, the MIDI names "song.mid" and "tune.mid" refer to files the memory reader may not serve. How the harness handles a missing MIDI file needs a look too. If it refuses with a `SourceError`, the seed only exercises parsing and patch resolution, which is still more than random bytes do.

A small helper `text()` turns a string into `Bytes`. I'll use `dump(1)` to get readable, indented seed files. `main` gets two more `write` calls, for "midi" and "songjson". Those directory names must match the target names the replay test walks, and they do: the replay test now lists midi and songjson. The header comment and the includes for `MidiFile.h` and `PatchCodec.h` need updating as well.

For testing, the replay test already runs every saved corpus input through its target and expects no fault. Beyond that, a seed test like the existing image one should check that every MIDI seed reads back without a `MidiError`, and that the song-JSON seeds set `accepted` in the `RunResult`. Otherwise a seed could quietly stop reaching the compiler and nobody would notice.